When saving a file fails because the kernel refuses the write, for example on a full disk or when a file-size limit is hit, the error the user sees just says "Unknown error". That gives no clue what went wrong or how to fix it. The failure message should name the real cause, in the system's own wording, for both the data write and the final commit.

Right now WriteFileAtomically opens a QSaveFile and writes the bytes. On a short write it takes file.errorString(), cancels, and returns that string as the failure. If commit() fails, it returns errorString() straight away. For refused writes such as ENOSPC or EFBIG, Qt probably leaves its generic "Unknown error" text, so the message carries nothing useful. The open path already gets a friendlier reason through OpenFailureReason, but the write and commit paths get nothing like it.

My plan is to clear errno just before write() and before commit(). After each failed call I read errno at once, before cancelWriting() or anything else can overwrite it, and pass it to a small helper. The helper keeps Qt's reason unless that reason is empty or exactly "Unknown error" and errno is nonzero. Only then does it use std::strerror, decoded with fromLocal8Bit. This way any specific message Qt already gives is left alone, and a zero errno does not invent a reason. This needs <cerrno> and <cstring>. A test should force a short write, for instance with RLIMIT_FSIZE or a full tmpfs. It should check that the message names the real cause and not "Unknown error", and that no partial file is left behind.